The status bar is misleading and hard to use with a screen reader. A JPEG or 16-bit picture shown as a 32-bit bitmap reports "32 bpp" instead of the depth the picture actually holds. A stopped command is reported as a plain success or failure time. The parts are read out by caption only, without their values. Each part should state its real content, and screen readers should hear the value together with what it is.

Today ShowPicture takes a file name and derives the displayed name itself. It shows "Built-in picture" when the name is empty and the base name otherwise, with the full name as tool tip. It prints picture.BitsPerPixel() as is. A picture that did not come from a BMP is held in a 32-bit bitmap whose fourth byte is unused, so it always says 32. The labels get a fixed accessible name in the constructor and plain setText afterwards, so a screen reader hears only "Zoom", never "Zoom: 400%".

I'll have ShowPicture take the name and the path separately, so the caller decides what a pasted or built-in picture is called. For the bpp I will work the count out from the extras rather than the bitmap. When the source isn't BMP and the depth is 32, I count grey or three channels, plus alpha, times 8 or 16 for deep pictures. A source counts as BMP when extras.format says so, or when there is no format and the picture isn't pasted.

Every text update goes through one static helper. It sets both the text and "caption: text", with the bare caption when the text is empty. The caption is kept as a label property. The pixel part gets a ClearPixel, and the window gets ShowCommandText for stop messages. Tests should pin "24 bpp" for a JPEG, "48 bpp" for 16-bit colour, unchanged BMP depths, and the accessible names after an update and after clearing.